In the jet duel race event the jet is never drawn. The event knows where the jet is on its landing or touch-and-go path, but no F18 model from the track appears. Players should see the jet flying its path every frame, and it should disappear when the event ends.

Right now gaRaceDuel only samples the "jet" node of the chosen path inside jetPosition. It picks touchAndGo when the phase is kPlayerWon and that path is valid, otherwise landing, and returns just the translation row. Nothing loads or poses a visual. To show the jet I need the full matrix, not only the position, so I'll split the sampling out into jetMatrix and have jetPosition read row 3 from it. The event level already has loadHelicopter, which creates a visual shown in every view. Rather than copying that code, I'll factor a general showModel and hideModel out of it and let loadHelicopter build on showModel.

In loadPaths I load "tracks/<id>/f18" into jetModel and keep it in the header. poseJet sets the transform, the anim frame and the dirty flag. It has to return early when the model is null (no graphics device or no model file) or when the path lacks a jet node. I call it after restart and at the end of update. deactivate hides the model and resets the pointer. The test's fake level records the shown model names. It should check the model path, then set jetFrame, call update, and verify that the model's translation equals jetPosition.